Today the renderer can split a sweep into shards and join their statistics. It has no way to split one very large still picture among several runs and then join the pieces into a single image. Users want to render huge posters across machines, with `--tile` to produce the parts and `--merge-picture OUTPUT PART...` to join them.

Right now main() in the render tool looks at the parsed RenderCommandLine result and, for Result::merge, calls mergeStatisticsFiles with mergeOutput() and mergeParts(). Anything else falls through to rendering. answerOnly() has a switch over the result kinds, and it lets merge and render pass through. The command line is gaining a mergePicture result, parsed from `--merge-picture OUTPUT PART...`. I'm reusing the same output and parts accessors so that main needs only one more branch, placed next to the stats merge and before the job is looked at.

In this file I have to include the tiling header (tilepart.h), which declares mergePictureFiles. I also have to add mergePicture to the cases in answerOnly's switch that fall through. If I leave it out, the switch probably gets a missing-case warning. Worse, a merge-picture run might never reach main's dispatch. A test should check these things. Joining tile parts in order should give the same image as one whole render. A merge-picture run should skip rendering entirely. And a bad OUTPUT, one that doesn't end in .png or .bmp, should return status 2.